Several window tests each declare the same leading data columns, the device model code and the language flag, by hand. The copies can drift in name, type or order. The rows should start the same way everywhere, declared once, so the window tests stay consistent.

The warnings-grid data function declares modelCode first, then protocol, then english. Its rows stream the code, the protocol and the language in that order. The other window tests in the project declare modelCode and english back to back, then any columns of their own. I want one shared helper in the test support header, next to RunWith, that adds modelCode as an int and english as a bool. Every data function then begins with that call. This test is the odd one out, because its shared pair is split around protocol. Calling the helper first puts english second, so each row has to stream code, english, protocol. If the rows are left as they are, QTest complains about a type mismatch, since bool and int no longer match the column order.

QFETCH reads columns by name, so the test function itself probably needs no change. I still need to check that it fetches english and protocol with the right types. I considered having the helper take the extra columns as arguments. That adds template noise for little gain, because each test's own columns follow the pair anyway. The other data functions only swap their two addColumn calls for the helper. Their rows already stream code, then english, so nothing else changes there. I will run every one of these tests to confirm that rows and columns still line up in all of them.